When a row's record bytes are empty, the row text should show nothing between the quotes after ": '", taking the same direct path as other bytes that show as they are. It should not go down the path used for bytes that need special output. The comment giving the budget for a row's room also has a wrong cell count and should match the writes.

Right now, after writing ": '", the code asks showsAsItIs(bytes) and either puts the bytes as they are or calls flush() and takes the other path. An empty byte string has nothing to show. Whether it passes showsAsItIs probably depends on how that helper treats an empty input, and I still need to check that. If it fails, an empty record gets a flush and the special output path for no reason. I'd rather not change showsAsItIs itself, because its meaning for non-empty input should stay the same and other callers may rely on it. So I check bytes.empty() first and write nothing, leaving the closing quote to the code that follows.

The comment above the writes says the row room covers nine cells. The writes actually give eight, so I'm correcting that number. The counted need only shrinks, so the bound still holds. A test should pin an empty record to render as ": ''" with no flush in between, and confirm that non-empty printable and non-printable bytes still render as they did before.